The editor panel slot in the main window still holds a placeholder. It does not edit anything, so database commands have no editor to act on. The delete-path and delete-area menu items also do nothing. We want a real editor dialog in that slot, so these commands actually work.

Right now Application keeps a raw PlaceholderPanel pointer, exposed through placeholderPanel(). In Start() it builds that panel with no shell access, treats it as the EditorPanelHost, and shows it. Nothing else reaches it. DatabaseCommands is never given an editor, and the delete menu ids have no handlers. I am replacing the forward declaration, member and accessor with a LorvaneDialog that takes shell_. I keep panel_ pointing at the same object, so editorPanel() and shell_.SetEditorPanel keep working unchanged.

In Start() I hand databaseCommands_ the dialog's panel() along with a Sync callback. I also register kMenuDeletePath and kMenuDeleteArea to open the delete dialog for PanelList::Paths and PanelList::Areas. That means including base/command_ids.h. Callers of placeholderPanel() probably need renaming; I still have to grep for them. PanelReadouts::Clear moves out of line while keeping the single-space value.

Tests should check three things. Each delete command opens the dialog for the right list. Database edits trigger Sync. Clear still leaves exactly " ".